Printing a report to PDF from the detail-statistics window doesn't ask where the file should go the way a user expects. If someone types only a bare name such as "ГК" in the printer dialog's print-to-file box, the PDF should land in the folder beside the open document, with ".pdf" added. The file dialog should offer that full name so the user can confirm it. After writing, the program should say "PDF файл записан:" followed by the path. Silently dropping a file in an unexpected place, or with no extension, leaves users hunting for their output.

Today the report tests in this file define their own ScriptedProgress. It installs itself through platform::SetWorkProgress, records each part passed to Step, and cancels at a chosen step. The print-dialog tests now need the same helper, so I'm moving it to tests/common/ScriptedProgress.h and including it here instead of keeping a private copy. That is also why the direct include of platform/WorkProgress.h goes away from this file.

The real need is in the PDF printer path. A print to file should ask for the name at every print. A bare name typed in the printer dialog's file box should be taken beside the document and get ".pdf". The write should be confirmed with a "PDF файл записан:\n<path>" message. Resolving the name in one place on the printer side fits better than in each window, because the main print command, the print-parameters dialog and this report window all reach the same target. The report window's TBPrintClick should therefore pick the behaviour up without changes of its own, though I still need to check that it goes through that printer path.

For the test, I'm extending WindowSavesTheEditedTextAndRefusesAnEmptySelection. I clear the runner and push a dialog answer that uses AnswerPrintToFile from TestPrinter.h to type "ГК". I push the file answer dir.file("ГК.pdf") and click print. It should pin down several things:
- three requests in order: printer dialog, file dialog, message;
- the file request's directory plus "/" plus fileName equals the expected PDF path, which proves the bare name was put beside the document with ".pdf";
- the last message text is the written notice;
- the file exists with a non-zero size, checked through std::filesystem, hence the new include.

The Cyrillic name also checks that the path survives conversion between QString and std::string.

Other tests that printed to PDF without messages must now expect the written notice. Where a file was previously reused silently, they should push a file answer. Those updates belong in the print-dialog tests.